Loading a .qib file currently reads the whole record into memory, payload included, before anything is decoded. For a long recording that costs as much memory as the compressed payload, even though the zstd unpacker only needs a little of it at a time. The loader should be able to leave a long payload in the (open, seekable) file and have it read stretch by stretch while it is unpacked. Results must stay the same: short payloads zero-filled, cut or empty payloads reported corrupt, and a failed file read also counted as corrupt. In-memory payloads must keep working as they do now.

Right now `ZstdUnpacker` holds one `std::span` over the whole compressed payload and a `consumed_` count into it. `read_exact` feeds that span to `ZSTD_decompressStream` until the output fills. Once `consumed_` reaches the span's size, it reports `corrupt` unless the last frame ended cleanly, and `short_payload` with zero fill otherwise. `read_all_into` tries a one-shot `ZSTD_decompressDCtx` over the whole span when nothing has been read yet, and falls back to streaming. All of this assumes the payload is a single contiguous block in memory, so the loader has to read it in full first.

To let the payload stay in a file, I want the unpacker to pull its input from a `PayloadReader` that hands out stretches through `next()` and reports `read_failed()`. The span constructor should keep working for existing callers. Rather than templating the class, I'll have it keep an optional owned reader built from the span, plus a pointer that refers either to that one or to a caller's reader. `DecodeStream` can then own a `PayloadReader` and pass it in by reference. The current stretch becomes `input_`, and `consumed_` now counts bytes within that stretch. When a stretch runs out, I ask for the next one and reset `consumed_` to zero.

Because `consumed_` resets on every stretch, it no longer tells me whether any input was ever seen. So I need a `started_` flag. An empty `next()` means corrupt if the read failed, if nothing was ever read (an empty payload, which counts as corrupt today too), or if we stopped partway through a frame. Otherwise it means a short payload with zero fill. Stretch boundaries can split a frame or even a frame header. That should be harmless, because zstd's streaming decoder keeps its own state across calls. But I want a test that cuts the input at awkward offsets.

In `read_all_into`, the one-shot path only makes sense when the bytes are all in memory. I'll ask the reader for `whole()`. If that comes back empty, I stream instead, and then the separate empty-payload check there goes away because `read_exact` handles that case. On success I have to leave the object in the state a full stream would reach: `input_` set to the whole span and fully consumed, `started_` and `at_frame_end_` both true. That way a later read reports a short payload rather than corrupt. When the one-shot decompress fails, I fall back to streaming. That relies on `whole()` having put the reader back at the start of the payload, which I should confirm in the reader's code and note in a comment.

Other places need to change as well. The header needs the new constructor and members, plus the wider meaning of `corrupt`. `DecodeStream::State` has to own the reader before the unpacker that points at it, so member order matters. The loader has to produce file-backed payloads. Tests should check that streaming through a file-backed reader gives exactly the same bytes and statuses as the in-memory path, including `short_payload` zero fill, a frame cut at the end, an empty payload, and an injected read error, which must give `corrupt`. They should also check that `read_all_into` on a file-backed payload matches `read_exact`.